The limit on how large a picture of a frame may be, and the message that refuses one, live only with the replay's PNG writing. Other code that paints frames, such as the web watch page's GIF clips, needs the same limit and the same wording, so an oversized window is refused the same way everywhere.

Today FramePictures carries the area cap as a static constexpr, 1 << 26 pixels. Its Frame method multiplies width by height as std::int64_t, and when the product is over the cap it builds the "W x H pixels is more than a picture may have (N)" line itself. Any other producer of pictures, such as a clip encoder that paints through platform::PaintFrame, would have to copy both the number and the text. So I am moving the constant next to PaintFrame in the platform header as MaxPictureArea. Beside it goes PictureTooLarge(width, height), which returns the refusal line, or an empty string when the picture fits. That matches the empty-string-or-error convention the replay code already uses.

The multiply stays in 64 bits so large ints do not overflow. The boundary is inclusive: exactly the cap is allowed. Non-positive sizes are still handled by the caller before the check. FramePictures then calls the helper, and its header no longer needs <cstdint>. Tests should pin the exact message text and the boundary at the cap and one pixel over it.